FNV-1a hashing is written out by hand in more than one place, each copy repeating the offset basis and prime, and percentile interpolation is duplicated too. Share one hashing routine that can be fed data piece by piece, and check it against known values, so the copies cannot drift apart.

Right now fingerprintFiles seeds a 64-bit value with the FNV offset basis and, for each chunk read from each file, XORs in every byte and multiplies by the FNV prime in an inline loop. hashId in the scan-jobs code repeats the same constants and loop over the characters of an id. I want one platform-level fnv1a that takes a running hash plus a pointer and length, along with a named offset-basis constant. Taking the running hash as input matters because fingerprintFiles feeds the data in 64 KiB chunks across several files. A one-shot function over a whole buffer would force reading every file into memory first.

Both callers keep their results exactly as they are. The chunk length comes from gcount, which can be zero on the last read, so fnv1a has to handle a zero length cleanly. The tests should pin the empty, "a" and "foobar" values, and check that splitting the input at every cut point gives the same hash as hashing it all at once. The percentile code gets a shared helper in the same pass.